The orbit-stepping kernel's hot loop calls small helper lambdas, one step per orbit and one round over all orbits, that are meant to dissolve into straight-line code so the orbits stay in registers. The compiler may not inline them, and then per-point counting throughput drops. Inlining should be guaranteed, not left to heuristics.

Today the kernel builds its inner loop from two generic lambdas. `pas` advances orbit j, where j is a compile-time `integral_constant`, converts the point to grid cells with `tronquer`, and bounds-checks by unsigned comparison. `tour` folds `pas` over an `integer_sequence` so each orbit gets its own code. The comment says the point is that the orbits stay in registers, but that only holds if both lambdas end up inlined into the loop over `tours`. With many orbits the fold expands into a lot of code, and the inliner's size heuristics can decline it. Then the orbit state goes through memory on every call.

I'm marking both lambdas `__attribute__((always_inline))` rather than splitting them into macros or hand-unrolling. That keeps the compile-time orbit index structure and is a small, local fix. It ties the code to GCC/Clang attributes, which the project probably uses already. The benchmarks should confirm the single-thread throughput target. Longer counts there (more chunks) make the timings less noisy than setup costs.